The map unit tests have grown to repeat checks that the whole-window map tests already make: the exact notices shown when an update arrives for a hidden window or while the user is typing on another page, the full contents of a sent map message, and the active-page fallback when a sub map is deleted. When one of these behaviours changes on purpose, several tests in different places have to be edited for one change. I want the unit tests trimmed to what only they pin down, with a short note saying where the dropped behaviour is covered, and nothing left untested.

In the map book test I create page 5, ask for a new page with -1 and expect number 1, switch to page 5, check that the main map cannot be deleted, delete page 5, and expect the active number to fall back to 0 with pages {0, 1} left. The part about the book itself is already pinned by the NextMapNumber table just above, which runs cases such as {0} giving 1 and {0, 5} giving 1. Switching to a page and falling back to the main map after deleting the active page is window-visible behaviour. I think the window tests probably exercise it, but I still need to look and make sure before I drop it here. The trimmed test keeps the two rules that belong to the book: Delete(0) returns false, and on a fresh book GetOrCreate(-1) hands out number 1.

The sync table in MapSyncTest carries two rows whose only purpose is the notice text. One is the hidden window without auto-show, which notes an update to MainMap. The other is typing while a different page arrives, which notes an update to SubMap02. Those strings are exactly what a window test reads off the screen, so holding them in two places makes a wording change cost twice. I'll remove both rows and leave a comment above the table that says where they are noted. The rows that only unit tests can pin stay in place: showing versus switching, auto-show, typing on the same page, and the combined row where typing on this page replaces the hidden window's note. That last row is the edge case I care about most, because it is the only place the precedence between the two rules is written down.

SendingNeedsAConnectionAndReportsFailures builds a square page 2 with a unit and a painted tile, then checks every field of the sent CMsg: the type, ID 7, flags 0x8, Param2, the units and the tiles. That duplicates the payload round trip a window test sees when the map arrives. The test's name is about the connection and about failure reporting, so I'll send book.MainPage() instead. I'll keep three checks: no message leaves while disconnected, exactly one message with ID 7 is sent once connected, and the call returns false when sendSucceeds is false. The ID check stays as a cheap guard that the right message kind went out. A comment will point to the window test for the payload itself.

This trimming belongs with the same pass in the sibling test files. There, the page-initialisation table shrinks to one hex case with direction 7, which covers the out-of-range fallback to 0xD and the settings being read only once. Redundant square and hex rows also come out of the scrolling and geometry tables. I'll leave the NegativeNumbersAndA65thPageAreIgnored and payload-parsing tests alone.

After the edit, the tests should still pin four things: the main map cannot be deleted, new numbers follow NextMapNumber, typing on the same page suppresses the note even when the window is hidden, and SendMap refuses without a connection and reports a failed send. Before I commit, I'll confirm that the window tests really assert the notice texts, the payload fields, and the fallback after deletion. Otherwise this change would lose coverage rather than move it.